A script cannot turn a host object into an interface. When a script assigns an object of a host class to a variable of an interface type, the executor has nobody to ask whether that object supports the interface, so the assignment cannot succeed. Hosts that expose COM-style objects need the script to get such interfaces, with reference counts kept correct so the interface is released when the variable is finalised. A nil object, or one the host does not support, should still fail with erInterfaceNotSupported. Hosts should be able to register a callback that supplies the interface for a GUID.

Today TPSExec can ask the host about objects in one way only: FClassCheck, through IsInstanceOf, answers whether an object belongs to a script-visible class. There is no matching hook for interfaces. The interface type record carries a 16-byte FGuid, but when an assignment moves a class value into an interface slot, the executor has nothing to ask. I want a TPSInterfaceQuery callback, shaped like the other std::function hooks, that takes the sender, the object and the GUID by reference to a 16-byte array. It returns the interface pointer or nil. I also want a SetInterfaceQuery setter and a QueryInterface(object, type) member. QueryInterface returns nil for a nil object or when no callback is set, so callers need only one check.

The ownership rule has to be written down at the type: the returned interface carries a new reference for the caller. The assignment stores that pointer straight into the destination slot, and the slot's finalisation later releases it, so the host must AddRef before it returns. If the host returned a borrowed pointer, Cleanup would release it once too often. The alternative is for the executor to AddRef on the host's behalf, but that would break QueryInterface-style hosts, which already hand back an owned reference.

The conversion happens inside AssignValue. That is a free routine with no access to the executor, so it needs to receive the TPSExec, and DoAssign has to pass &X. Other callers of AssignValue probably need a look too, in case they can also reach an interface destination.

While I am in the runner's operand path, I notice that every global-variable operand goes through ResolveVar and, when a dereference is asked for, then loads T->FBaseType to decide whether to dereference. Caching the base type in TGlobalRef, next to P and T, lets ReadOperand use a short inline path for globals and leave ResolveVar for stack references. Where FGlobalRefs is filled, BaseType has to be set as well. I also want to drop SetHookActive, HookWanted and FreeExceptionStack, which look unused; I need to confirm that no subclass, such as the debug executor, overrides or calls them before I remove them. The GetVar2 comment says it returns the value and type, but it only returns the value, so I'll point readers to GetVarType(GetVar(name)) for the type.

A test should build a module with a class global and an interface global whose GUID bytes are all 0x11, then assign the class global to the interface global. With a nil object, the run must fail with erInterfaceNotSupported. With a real object and a callback that checks the object and the first GUID byte, the run must succeed. The host's refcount must then be 2, and it must drop back to 1 after Cleanup finalises the variable.